The music header's comments say who calls each function but not what it does. Nothing says what hMusic holds, which module starts, or when stopMusic runs. The sound library is now real on both backends, so the comments should state each function's effect and timing.

Today the header only names callers. startMusic says "Called once by initAssets" and switchMusic "after the file was found". fadeMusicStep gives its caller only as "per outro frame". stopMusic says "Called by the shutdown sequence". hMusic and resetMusic have no comment at all. That used to matter less, because the headless library only answered as a working library would and recorded calls. Now the headless backend drives the real module library on the virtual clock, and SDL opens a real device. So what these functions actually load and when they run can be heard, and tests can observe it.

I am only changing comments, not behaviour. I note that hMusic is 0 until startMusic and is replaced by every switchMusic. startMusic loads "extreme2.xm", looping, at the configured rate. drawFrame calls fadeMusicStep each outro frame. stopMusic runs once, between the shutdown sequence's first two log lines, and I should check that placement in the source. resetMusic exists for tests. No test is needed beyond confirming the build is unchanged.